The print action and its Ctrl+P shortcut for the message window are currently set up inside the sequence-tool setup. Printing has nothing to do with sequences. Printing should stay exactly as it behaves now, with its setup kept separate so that the sequence tooling holds only sequence concerns.

Right now CMessageWnd::CreateSequenceTools builds m_pSaveSequence and then also builds m_pPrint. It labels it 印刷..., gives it QKeySequence::Print with a window shortcut context, adds it to the widget and connects it to CMessageWnd::Print. Anyone reading or changing the sequence tools has to step around print wiring that has no bearing on them. Print is already implemented in its own source alongside the page-layout code, so I will move the action setup there as CreatePrintTools. That file then needs to include QAction. I also need to declare CreatePrintTools privately in the header and call it in CreateTools, right after CreateSequenceTools, inside the same branch.

Keeping the call order is the main edge case. If the action is created in the same place relative to MenuActions() and SetMenuActions, the context menu and shortcut should not change. Whether MenuActions lists m_pPrint still needs a look. A test should check that the window still has the print action with the Print shortcut, and that triggering it reaches Print.